Loading or saving a large stored ledger through the atomic file store leaves the process holding far more memory than it needs afterwards. Reading goes through a full JSON document tree before decoding, and the heap that tree used is kept by the allocator rather than given back. For ledgers near their largest size, this keeps the app's resident memory high long after a load or save. Memory should return to a modest level once the work is done.

Today AtomicFileStore::load copies the file bytes into a std::string, parses them into a whole JsonValue tree and decodes Stored from that tree. For a ledger of many drinks the tree is large and short-lived, and the allocator probably keeps the freed pages. In save, the serialized bytes likewise stay in the QByteArray until the function returns. I want load to use the text decoder from core/JsonText.h, which reads drinks straight into records, and to give the input a string_view over bytes->constData() so no std::string copy is made. Only when the text is at least DewlightPlatform::largeText do I call returnFreedHeap. Calling it for small files is wasted work, so the threshold gates it. In save, I record the write result first, then clear bytes and return the heap when the text is large, and only after that throw writeFailed. That way the release happens on the failure path as well. The corrupted-file handling stays as it is: any exception from decoding still becomes StorageError corrupted, and the file is left in place.

LedgerReplica's decoding should move to decodeText as well. The account data code wants the same heap return after large merges. A test should confirm that decodeText yields the same Stored value as the tree path, and that malformed text still maps to corrupted.